Rule 131 (line net amount = quantity × price) fires on any cent difference. That flags invoices whose line totals differ from the product by a rounding cent or two. It should fire only beyond a small tolerance. The planted-error tests should check both sides of that boundary.

The planted-error table in this test runs each mutation against a real CII or UBL example. For each one it compares the set of rules that fire with an expected list. Today the only line-amount case is a large swap (288.79 → 288.97), which triggers 131, 106 and 116. Nothing tests how rule 131 behaves near its limit. So whatever tolerance the line-net check uses, the test can't tell whether a 2-cent difference is accepted and a 3-cent one rejected. I'm making that tolerance explicit in the validator, and the test should hold it in place.

I'll add two cases next to the existing one, using the same mutation point. At 288.81 the line check should stay quiet, but the sum-of-lines rule 106 and the VAT rule 116 still fire, because the totals no longer add up. At 288.82 all three fire again. The tolerance is then pinned from both sides. Rules 106 and 116 probably keep their exact comparison, and that still needs a look.